The band map's hover tip has two faults. When the pointer stops over a point, the plan tip disappears soon after, because the view's resting-pointer event wipes it. When a scan has many points per pixel, the tip describes the point nearest in frequency, not the dot the pointer is actually on, so it can show a plan whose dots sit far above or below. Both should be fixed so hovering reliably explains the dot under the cursor.

Right now pointAt takes the frequency under the cursor, finds the nearest point by frequency, and accepts it only if it lies within half a step or kClickSlack pixels horizontally. The vertical position is never checked. With a fine step, such as 0.001 MHz over 20 MHz, many points fall in one pixel column, so the nearest frequency is essentially arbitrary among dots spread up and down the plot. I will keep that horizontal reach as a window, but inside it pick the point whose dot is nearest the pointer in two dimensions. The dot can be on the noise series or, where there is a positive boundary spur offset, on the offset series. A dot only counts if it is within 2 kClickSlack pixels. Points without quality have no dot and are skipped. If no dot is close enough, for example over a stopped plan's shade, I fall back to the nearest in frequency.

The window's indices come from rounding (f − start)/step and clamping, swapped if the step is negative, and an empty scan returns nothing. For the vanishing tip, I override viewportEvent to answer QEvent::ToolTip with our own tip through a showTipAt helper. This replaces the chart scene's empty reply. The tests check that a tip survives a ToolTip event plus half a second, and that at many points per pixel the tip shown belongs to a dot within three pixels of the pointer.